The test helper that makes the simulated controller answer an outstanding poll is flaky under load. After the status reply is taken, the poll timer is re-armed, and its tick can fire before the test parks polling again. The helper should leave polling parked deterministically, so the tests built on it stay reliable.

Right now `answer()` sends a status reply through `link.sim.sendRaw`, spins `runUntil` until `ReplyPending` clears, and then calls `parkPolling` on the link. Taking a reply outside an exchange re-arms the poll timer. Between the reply landing and `parkPolling` running there is a window where a busy machine can let that timer tick, so an extra poll goes out and later assertions about requests or intervals break at random.

I would rather close the window than shrink it. If I open an exchange on `form.link()` before sending, the poll timer is stopped for its whole span. I wait for `ReplyPending` to clear through the exchange's `waitFor`, keeping the same 2000 limit, and then drop the exchange. That leaves the timer parked again, so the separate `parkPolling` call is no longer needed. The exchange could fail to open, and I assert on that instead of dereferencing an empty optional. To pin down the outcome, the helper ends by asserting that `pollIntervalMs` equals `test::kParkedPollMs`.